When a journal holds records written by a newer build, with a kind this build doesn't know, replay treats them as damage or a torn tail. It should instead recognise them as sound but newer, stop before them, and report that distinctly. That way a newer journal isn't mistaken for corruption or truncated.

Right now the record soundness check, fieldsSound, rejects any kind outside Add..Cleared and any cause past lastJournalCause. So a record a newer build wrote looks unsound to this build. scanRecords then stops there. Depending on whether more bytes follow, it calls that Damaged or TornTail, and a tail repair could throw the newer records away. I am splitting "sound" from "applicable". Soundness becomes structural only: checksum, flags, zero padding and name ends. An unknown cause is still applied. A separate canApply checks the kind. In the scan walk, I stop at the first record that is either unsound or not applicable, and I note whether it was sound. If it was sound, the ending is the new Newer state, and damagedAt points at that record. This holds even when the record is the very last one, where today the same record would count as a torn tail.

The Streak enum also needs a Newer entry so the caller can report it. Callers that switch on Ending still need a look, so they don't treat Newer as something to repair. Tests should pin down four things. A sound unknown-kind record at the tail gives Newer, not TornTail. One in the middle gives Newer at its offset. An unknown cause still applies. A bad checksum still gives Damaged.